Processing the game message queue each frame costs more than it should. Every delivered message pays its own trip through the queue lock, and even a frame with nothing queued pays for a full call. A handler that calls ProcessMsg also starts a nested pass inside the running one. I want the per-frame cost cut, with delivery order unchanged: highest priority and oldest first, including messages that handlers queue during the pass. A nested call from a handler should log a warning and return at once.

Today ProcessMsg checks initialization and then loops: it pops one message from m_Queue into a single reused GAME_MSG and passes it to m_Registry->HandleMsg, until Pop returns false. Each Pop takes the queue's write lock on its own, so a busy frame locks once per message. A re-entrant call from a handler simply starts a second loop on the same queue. Instead I will have the queue drain itself into a small receiver that forwards each message to the registry. The queue takes a run of messages under the lock and hands them over outside it. If anything is pushed, popped or promoted in the meantime, it puts the rest back and settles the order again. That gives the same order as repeated Pops, so handlers that push or move the clock see nothing new.

The work moves into a private ProcessQueuedMsgs. ProcessMsg becomes an inline check that skips the call when the center is initialized and the queue is empty. An uninitialized center still goes through CheckInitialized, and the short-circuit keeps it from touching a null queue. Because of this, the header has to include the queue header rather than forward-declare it. The .cpp then no longer needs that include. An m_Processing flag turns a nested call into a logged warning and an early return, since the outer pass already delivers everything queued. Tests should pin down that draining matches the order of repeated Pops while the receiver pushes at every priority and updates the clock. They should also cover that a drained queue is empty and can be used again, and that draining while other threads push loses and reorders nothing.